A kept SMTP session does not remember which server it is connected to. So idle sessions cannot be told apart by the address and port they reach, for example to group them by primary. A session should know its peer, and keep knowing it when it is moved.

Right now `SmtpSession::connect` hands the address and port straight to `sock_connect` and keeps nothing. The move assignment carries over `fd`, `pending`, `how` and the rest, but nothing that names the far end. I'll store a `peer` string, built as address, a colon, and the port, when `connect` is called. A single string is easy to compare as a key and easy to print, so I prefer it to separate address and port fields. It is set before the connect attempt, so a failed connect still records where it tried. Nothing I can see clears it in `close()`, which seems acceptable as long as nothing treats a closed session's `peer` as live.

The move assignment has to move `peer` and clear it in the source, as it already does for `pending`. The move constructor probably needs the same treatment, and I still need to check it. Whatever code keeps idle sessions per primary will read this value. The descriptor-limit test should spread its domains over many listening ports, two domains per primary, and check that every domain still gets its cached refusal.